Two things go wrong in the stamp tool's viewer when the sample is large or dropped in quick succession. A sample bigger than the screen is scaled down from its full size on every resize and every stamp preview, so resizing stalls. A drop that replaces one still being read does not stop the older read. That read runs to its end, holds a pool thread, and may sit on a sips that never returns. A newer drop should stop the read it replaces, that picture should never show, and a large sample should resize cheaply while still looking as the batch would stamp it.

Today `refit` calls `onCanvas` with `m_sample` itself. Every time the canvas changes size, a sample larger than the canvas is smooth-scaled from its full pixels. The preview does the same, drawing the stamp on the full-size sample before reducing it. For a photo several times the screen's size, that is a full-resolution pass on the UI thread each time. `readingStop` is only set when the viewer closes or the application ends. So an older read keeps decoding after a newer drop, and its thread and any sips child stay busy until it finishes.

For the resize cost, I reduce the sample once, while it is read off the UI thread, to the screen's available area in device pixels. I keep that as `m_screenCopy` and have `onCanvas` scale the fitted size from it. Caching the canvas-sized picture alone would not help, because that is exactly what changes on a resize. I want the fitted size computed from the sample's own size and scaled with `Qt::IgnoreAspectRatio` from the copy, so rounding matches the full-sample geometry. The stamp still has to be drawn at full size to look as the batch draws it. So I stamp only the piece of the sample that `placedOutline` covers, reduce that piece as the copy was reduced, and lay it in. That needs a `Stamp::draw` overload for a piece positioned within a larger picture, tested separately so that the piece's pixels equal the whole's.

This changes what the existing size test can assert. The shown picture now comes from two reductions rather than one, so exact pixel equality with `reduced` no longer holds. I loosen it to a mean grey difference below 1 and dark bounds that agree within a pixel on each side. I also pin the copy's size to the photo scaled to the screen in device pixels.

The new resize test needs a picture where reducing from the copy and reducing from the full sample give visibly different pixels. A seeded noise image at twice the screen's size does that, and a mean-difference helper supports the loosened check. After two odd resizes, the top-left quarter must equal the copy scaled to the fit and must differ from the full sample scaled the same way. Three rows cover the stamp cases. With no stamp, the whole fitted picture equals the copy's scaling. A stamp of only spaces has no ink, so the result is the same. A real stamp in the bottom-right corner must make the fitted picture differ.

For superseded reads, the newer drop sets the older read's stop. The read ends at its next read, through our sips too, and reports through a `readSuperseded` signal carrying why it ended. Its picture is never taken. I would rather stop the read at its source than only discard its result by drop number: a discarded read still wastes a thread and can wait forever on a hung tool.

The test holds every read as it opens its file until all drops are made, then drops the newest. It runs with two drops and with fifty, which probably exceeds the pool's thread count. A third case uses a PSD read through a sips that hangs. After waiting for reads, it checks that reading stopped and that `drops - 1` supersessions came, each with `platform::stoppedLine()`. The blue newest picture must be the one shown, and the pool's `maxThreadCount` must be unchanged. The hanging sips process must be gone, and no dialog may appear.